The virtual unit keeps every datagram it receives but not when each one arrived, so tests cannot check how the program paces its sends, such as whether it waits its pause after an answer. Its clock is wall time, which can jump. Arrival times should come from a steady clock.

Right now `monotonicNow()` in the virtual unit returns `QDateTime::currentMSecsSinceEpoch()`. Despite the name, that is wall-clock time, and it can step when the system clock is adjusted. `readPending` also pushes only the frame into `m_received`, so a test has no timestamps to measure gaps against. I want to assert the new Link behaviour, where a request's pause counts from the answer and not from the send. For that, I record `monotonicNow()` into a parallel `m_receivedAt` on every datagram, including dropped ones, because `m_received` keeps those too. I expose the times through `receivedAt()`, and `clearReceived()` clears both vectors so they stay aligned.

For the clock I use a function-local static `QElapsedTimer` started on first use. Its initialisation is thread-safe, and it is steady, unlike `QDateTime`. The values now start near zero instead of at the epoch. `silent()`, `m_silentUntil` and the log's start time probably only compare or subtract these values, but I still need to check that nothing treats them as real dates. A test should drive a command and its answer, then check that the next arrival's gap in `receivedAt()` is at least the pause.